The spreadsheet engine keeps all of its headers in one flat folder. Cell references, documents, sheets and the XLSX readers and writers sit side by side there, which makes the engine hard to navigate. The engine should be grouped by concern into subfolders, and every consumer should still build.

Right now this benchmark includes CellReference, ExcelDocument, XlsxReader, XlsxStyleTable and XlsxWorksheetWriter straight from spreadsheet/engine. I'm reorganising the engine into subdirectories. Model types such as CellReference, ExcelSheet and ExcelRange go in model, ExcelDocument goes in document, the XLSX code goes in xlsx, and there are also formula and files groups, judging by ExcelDocument's own includes of FormulaEvaluator, AggregateMemo and CsvFormat. The moved headers keep their names, so this file only needs its include paths changed to the new locations.

I'm using full paths from the spreadsheet root rather than a forwarding header left at the old location. That keeps a single place for each header and avoids stale aliases. The other benchmarks and the editor widgets need the same path edits. The build system's source lists probably need updating as well, and that still needs a check. No behaviour changes here, so the test is simply that every target compiles and the existing benchmarks still run.